When a Japanese clause ends in ずに before a verb, as in 食べずに行く, the Chinese output renders the negation (不吃) but gives the following verb no linking word. The result reads as two loose pieces instead of 不吃就去. The verb that the ずに clause depends on should take 就, unless some other rule has already filled that position.

Today ruleZu writes the negation word into the kNegation slot of the ず clause, and when に follows it consumes that に with consumeWord. Nothing marks the verb that comes next, so the dependency that に carries is lost. I want to mark that verb before に is consumed. The verb is the head phrase reached from the maximal projection of i + 2, so it is headPhraseOf(s, maximalProjection(s, i + 2)). I write a new rendering word, wZuNiThen, into that head's kSequence slot. This matches how the conditional なら/ば case is handled next door with writeConditionalThen: the sequence slot is where 就 belongs. It also lets an earlier rule's word stay in place.

There are edge cases to guard. If the head is missing (g <= 0), the ずに clause ends the sentence, so nothing is written. If the head is no longer live, or its kSequence slot is already filled, I skip it. The new key needs its X() entry with lengths 1, 2, 2. A test builds 行かずに帰る and checks that slot 6 gets ruleZu.zuniThen while the ず phrase's own slot 5 stays empty.